The main menu handles only a few commands today: new note, new note from the clipboard, show notes, bring notes to top, always on top, show the main window and exit. It needs the rest of the program's commands too. Those are restarting with a new language, skin or colour theme; tiling and unhiding notes; importing notes from the predecessor program; exporting all notes to one file; the recycle bin; about; and a list of further notes. Without them the menu is incomplete.

At present Application::OnCommand lives in this file next to ShowMainMenu. It first passes the id to OnSettingsCommand, then switches over the few IDM_ ids it knows, and ends by returning true. The menu state that ShowMainMenu fills never says whether settings or the update check are on offer. I am adding many commands: language, skin and theme choices, tiling, unhiding, import, export, the recycle bin, about, and choosing a note. So I am moving all command handling into its own file, ApplicationCommands_win.cpp, and removing OnCommand from here, so that this file keeps building the menu. ShowMainMenu now sets state.settingsAvailable and state.updateCheckAvailable to true, so the menu builder can show those entries.

Tiling and unhiding change many notes at once, so saves are held back by a batch depth and made once at the end. The language table gains MainMenu_MoreNotes, ExportFailed and Zephyn2Import_NoneFound at 114–116. This shifts the two settings reports to 117 and 118 and the key count to 119. Tests should pin down those numbers, that OnSettingsCommand is still tried first in the moved handler, and that a command that changes many notes saves only once.